The server keeps one description of its media per URI. If the file behind that URI is rewritten or another file is renamed into its place, clients still get the old streams in DESCRIBE and the old frames from memory until the server restarts. A changed local file should be described and read again. Also, the first sessions after startup play from a pipeline of their own until the whole file has been read into memory. For a small local file they should play from memory while it is still being read. Reporting that frames are in memory should still mean that all of them are read.

Today media_factory_get_media returns the cached MediaInfo whenever its uri equals the wanted one. Nothing about the file's content takes part in that check, so a replaced file is never discovered again. On a miss, it calls discover_media and starts a detached thread that runs read_media_cache and only then calls set_cache. Until that happens get_cache is null, and each session builds its own pipeline. tav_rtsp_media_factory_has_frames_in_memory simply tests get_cache for non-null.

For staleness I want a cheap description of a local file that changes whenever it is rewritten or replaced. Size and modification time, with the usec part included, catch rewrites. The unix inode catches a rename into place, even when the size and time happen to match. I read these with g_file_query_info, but only when g_file_is_native is true. Non-native URIs get an empty stamp that always compares equal, so they stay cached by URI as before. A local file that can no longer be queried also gets the empty stamp. That differs from its earlier stamp, so it is discovered again and probably fails there, which is better than serving stale data. I take the stamp before locking the cache mutex so that file I/O does not run under the lock. I store it next to the media and check it together with the uri.

To play while reading, the background read has to fill a cache object that sessions already hold. read_media_cache now takes a MediaCache it appends into, and it returns whether the read succeeded. MediaCache itself grows: frame waits for a frame or for the end, start_index waits as frames arrive, and finish marks the end and records whether the read was complete. In the factory I make the MediaCache up front, sized by the stream count. I publish it early only when the file is local and its size is at most half the limit. The frames take about as much room as the file plus per-frame overhead, so half the limit leaves margin, and a read that runs over the limit should be rare. Other media keeps the old rule: it is published only after a successful read.

When an early cache's read fails (over the limit, past the deadline, a pipeline failure), I clear it with set_cache(nullptr) so new sessions fall back to pipelines. Sessions already playing from the partial cache see it finished and stop at its end. I still need to check how the streamer behaves there. The thread takes media and frames by value, so a replaced media object stays alive for sessions that still use it. A limit of 0 still disables all of this.

Since get_cache can now be non-null while reading, has_frames_in_memory has to ask the cache whether it is complete. Otherwise tests that wait for frames in memory would start too early. The MediaInfo comment about get_cache needs updating, and the forward declaration becomes a class. The streamer changes around when its thread starts probably belong to playing from a growing cache, and they need a look as well.

Tests should run the mode suite three ways: from pipeline, in memory after a full read, and while reading, the last with no wait before the clients start. A separate test should copy a clip to a temporary file and check that two clients get the same media sections. Then it should rename a different container into place and check that DESCRIBE reports the new streams and that playback delivers the new file's frames.